The tests that check the generated test card's device files only spot-check a few bytes. For data_setup.cfg that is the "PLK" mark and a handful of words. For SETUP/data_factory.cfg it is the mark, a few version characters and a loose size range. Each test file also keeps its own idea of what the default settings record should contain. I want both files compared byte-for-byte against one shared description of the expected contents, so that any drift in layout, padding or defaults is caught.

Right now the card test reads data_setup.cfg and checks several things. It asserts a size of 200 and the "PLK" prefix. It recomputes the byte-3 checksum as the inverted XOR of bytes 4 to 199. It then checks a few words: offset 146 and 148 equal 1, 166 is 0, 14 is 130 and 108 is 30. The writer's unit test keeps a separate long table of offset/value pairs, and only for language 1. The factory check is looser still. It wants a size of at least 53 and below 78, "PLK" at the start, the digits at 47, 49 and 51, and a zero at 52. So a stray byte anywhere else would pass.

I want one shared expected-record builder, living in a common test header, that both tests include. The card test compares the whole settings file against the language-1 record. It keeps the explicit checksum recomputation and the word-146 check as readable sanity checks. The writer test compares DefaultSettingsFile for languages 0, 1 and 2 against the same builder, which replaces the per-word table. For the factory file I build the expected 66 bytes inline. It is all zeros, with "PLK" at 0, "VELOMIRA6 FACTORY" at 8 and "v2.0.3" at 46, and the comparison is exact.

The shared builder has to compute the checksum and the language-dependent words itself, or the language 0 and 2 cases will fail. The expected factory bytes need care, since the exact length and zero padding are now part of the contract. I also need to confirm that the card still holds no SETUP/data_setup.cfg.